Painting is too slow for graph files with very long lines. A crafted file full of long zigzags makes a single paint write millions of line pixels. The one-pixel line routine in tenkaCara is a hot path and has to get cheaper per pixel. Its output must stay exactly the same: the same midpoint-rule pixels, the same clipping to the image, the same colour. The aim is that no graph file, however crafted, can make a paint slow.

Today tenkaCara walks the major axis from prvni to posledni. It keeps a midpoint-rule remainder (zbytek) and a minor-axis offset (posun). On every pixel it recomputes x and y from scratch as a.x() plus sx times k or posun, and likewise for y, with the podleX choice re-evaluated inside the loop. It then clips with four signed comparisons and writes straight into bits() through bytesPerLine(). The loop also re-forms 2*vedlejsi and 2*n on each pixel. None of this is wrong, but a file of long zigzags runs the loop millions of times per paint, so the per-pixel work is what counts.

I will compute x and y once at prvni and then step them. The step along the major axis is one unit per pixel. The step along the minor axis is one unit only when zbytek wraps past 2n. The direction deltas hx, hy, vx and vy are chosen once from podleX. posun becomes a const start value rather than a running counter. krok and cyklus hoist the constants out of the loop. I could have kept a running posun and multiplied it out, but stepping avoids the multiplications and the branch on podleX entirely. The clip folds into two unsigned comparisons, since a negative int64 cast to uint64 is huge and fails the bound just as before. The arithmetic stays in int64 so long clipped lines cannot overflow. A test should draw lines in all octants, including ones that start and end outside the image, and pin the pixels to the old result exactly.